Looking at a holder file (a save's lock or mark) currently opens it for writing. In a folder a group shares, a user who may read another user's file but not write it therefore cannot even tell whether that file is held. Taking over a file whose holder has gone rewrites it in place, and a refusal gives no hint of whose file it is. Read errors do not name the file. Looking should need only the right to read. A refused take-over should say which user's save left the file. Every read failure should name the path.

Today `openLocked` calls `folder.openFile(name, true)`, which probably opens for writing, and `look` then locks that file and reads up to 4096 bytes of it. The write mode exists only because a take-over later calls `found->file.rewrite(text)` on the same open file. So a plain look at another user's holder file fails with a permission error when the file's mode lets us read but not write. Now that files follow the umask, a group-shared folder can easily hold such files. Per the handle's comment, the lock can also be taken on a file open only for reading, and where exclusive locks need write access the code falls back to a shared lock. Nothing in looking needs write access, so I open the file with the default, read-only mode.

That moves the take-over out of `look`'s open file. I add `takeOver`, which puts the text in place with `folder.replaceWhole(name, text)` and, only if that works, closes the gone holder's file it found. Keeping that file open and locked until the new one is in place matters. Anyone else who opened the old file finds its lock held, and once the lock is free the name leads to another file, so two takers cannot both win. Whether the replace needs rights on the folder rather than on the file is probably up to `replaceWhole`, and I still need to check that. In either case a refusal can happen, so `isRefused` classifies EACCES and EPERM. `notReplaceable` builds the message the caller throws. It names the file's owner from `found.file.status()`: "this user" when the uid is our effective uid, the name from `getpwuid_r` when that lookup succeeds, otherwise the numeric uid. If the file is not open or its status fails, it says "another user".

Error reporting changes too. Until now `look` passed on a failure from `openLocked` or `readAll` as it was. I wrap both in `unreadable`, which attaches `folder.pathOf(name)`, so the message says which file could not be read. `look` also checks the folder handle before anything else. A handle that is simply no folder means there is no file, so it returns an empty `Look`. Any other invalid handle returns its own failure instead of failing later on a bogus open. The 100-attempt loop, the "a file that comes and goes" fallback and the magic-line check all stay as they are.

The caller in `OriginLock::attempt` changes as well. Where no lock can be made here, it no longer gives up at once. It now looks at an existing file, so a live holder is waited for and a gone one is taken over through `takeOver`. A refused replace produces the "cannot be saved over" error built from `notReplaceable`.

Tests can use the fault injector, which now receives the path, to fail exactly the holder file's open or the folder's calls. They should pin down several cases. A read-only file of a gone holder can be looked at. A refused replace yields the message with the owner's description and the reason. A failed read names the path. A "no folder" handle looks like an empty file.